The regulation search builds its base query by pasting whatever `documentFamily` holds straight into a filter. Anything other than one of the three family flags, including conditions, other fields or near misses, ends up in the query. It should instead fall back to listing every regulation, the way the library's family rule already treats unknown families.

Right now the search module has its own `FamilyFilter`. It returns an empty query for an empty family and otherwise returns `documentFamily + "=1"`. `ResetBaseQuery` hands that result to `relate4querySet`. A family like "DOKPAJAK=0 .AND. DOKBC" therefore becomes a real query condition, and a lowercase "dokpajak" goes to the engine unchecked. The regulation library also declares a `FamilyFilter` and the three flag names. The two copies can drift apart, so I'll make the search call the library's rule, `regulations::FamilyFilter`, and delete its own. The library rule should build the filter only from its own flag spellings, so nothing typed by the caller reaches the query. The chooser's search condition should apply the same rule.

The search test should set a few families that match none of the flags: a compound condition, an `.OR.` expression, and a lowercase spelling. After each `ResetBaseQuery`, `lastResult` should be 0 and `relate4count` should equal the full record count. Near misses with stray spaces, NULs or newlines should be covered in the library's own family tests.